Importing a large log into a Postgres archive, and reading a channel's trend back, are both too slow once the archive holds around a million beacons. Reading a trend pulls every beacon's time and id back one row at a time. An import spends time on work that adds nothing, such as checks and lookups the import already makes sure of itself. Both should get much faster, with the same results as now: the same beacon ids in the same order, the same receptions, and the same trend points. An empty archive must still read correctly.

Today `PgImport::Commit` builds the `arrived` temporary table with the archive's `beacon_id` for the beacons it already holds and NULL for the rest. It then makes two extra round trips, one for `max(id)` and one for the new `k` values. The new beacons are numbered in the INSERT with `$1 - 1 + row_number()`. The reception insert then joins `beacon` on `data` a second time to find the ids it just made. Each reception row is also checked against `beacon` and `log` by the foreign keys, although the import has just written or looked up those rows inside the same transaction.

I would settle every beacon's id once, when `arrived` is created. Held beacons keep `b.id`. New beacons get `max(id)` plus `row_number()` over the partition where `b.id IS NULL`, ordered by `k`. That keeps the rule of numbering on from the last in the order the log gave them. The `coalesce` means the row numbers counted in the held partition are simply never used. A `new` flag keeps the two kinds apart. The INSERT, the UPDATE of earlier times (now limited to `NOT a.new`) and the reception insert can then all read `a.beacon_id` directly, and the second join on `data` goes away. `first_id` now comes from the first row of `fresh`, ordered by `beacon_id`, or 0 when nothing is new. Whatever later code uses `first_id` and `new_k` still needs a check that it behaves when there are no new beacons. The numbering stays correct only because the existing lock keeps other imports from numbering at the same time, and the comment should say so.

I would drop the foreign keys on `reception` for insert speed. I would also set `value_chunk."values"` to `STORAGE EXTERNAL`: arrays of doubles barely compress, so pglz only costs CPU on every write and read. Both changes go into the existing migration text. That only reaches archives created from now on, so I still need to decide whether older archives need a further migration step.

For `ReadTrend`, the real cost is one result row per beacon, which weighs on both the server and libpq. I would return a single row holding two arrays, `array_agg(t)` and `array_agg(i)`, both fed by the same subquery ordered by `received_unix_ms, id`. `array_agg(... ORDER BY ...)` inside each aggregate is the stricter way to write the ordering. But aggregating over one ordered subquery keeps the two arrays lined up from the same input, and I rely on that here. When no rows match, `array_agg` gives NULL, so I wrap each in `coalesce(..., '{}')`. Parsing follows the existing `ReadFloat8Array`, in a bigint version that checks element OID 20. An empty array is exactly 12 bytes with ndim 0. Otherwise it must have one dimension, a zero null flag, and a total length of 20 + count × 12, with each element 8 bytes long. If either array fails to parse, or the two lengths differ, the read reports that the times came back wrong instead of silently producing points.

The damaged-archive check stays as it is: an id outside `values`, or one not marked in `known`, is still reported.

Tests should cover an import mixing held and new beacons. New ids must run on contiguously from the old maximum in log order, held beacons must keep their ids and take the earlier time, and there must be one reception per beacon. Re-importing the same log must update its receptions through the conflict clause. For trends, tests should cover an empty archive, equal times ordered by id, and a multi-row case where the points match what the row-by-row read gave.